The payment-matching benchmark measures only one scenario: a very large register of 100,000 entries (adjustable from the first argument) over twenty years, with only the last 75 days still owed. That is a load test. It says nothing about the ordinary case of a family, whose register is small but which may import a whole year of bank statements at once, so that many owed entries compete for each payment. The benchmark should report both scenarios in one run, each labelled, so that speed and matching accuracy can be compared across them.

Right now `main` reads the entry count from `argv[1]` and the payment count from `argv[2]` (defaults 100000 and 500). It calls `generate(entries, QDate(2025, 6, 30), payments)`, times predictions, history and matching, then prints one report. Inside `generate` the span of the register is fixed at twenty years by `statementEnd.addYears(-20)`. The unpaid window is fixed at 75 days by `statementEnd.addDays(-75)`. The summary line even hardcodes "in the last 75 days". So the only shape the benchmark can test is a dense register with a short tail of unpaid entries.

A family's register looks different. It holds about 150 cares a year, 3000 entries over twenty years, and a year's statements may arrive together, which leaves about 365 days of entries owed. The search window, the combination search and the confidence tallies work very differently when the owed list is long compared with the register. That case is the one most users meet, so its accuracy matters at least as much as raw speed on the big load.

I'll pass `years` and `unpaidDays` into `generate` as parameters and keep the seeded `QRandomGenerator`, so each scenario stays reproducible. The body of `main` after the argument reading moves into a `run` function in the anonymous namespace. It takes a title, the entry count, years, unpaid days and the payment count. `main` then calls it twice: "Charge" with the command-line entry count (default 100000), 20 years, 75 days and 500 payments, and "Famille" with 3000 entries, 20 years, 365 days and 500 payments. I considered adding more command-line arguments so each case could be chosen by hand. Two named built-in runs make the comparison routine instead of something you must remember to do. So the payment count stops being read from `argv[2]`, while the first argument still sizes the load run.

The report has to change with this. The header line loses the hardcoded "75 days" and instead names the scenario, the entry count, the years, the number of payments and the count of entries still owed to the C.P.A.M., which is what the `!e.cpamPaid` count actually measures. The detail lines get indented under that header so the two blocks read apart.

On edge cases: the family run has 3000 entries spread over twenty years, and the generator may produce fewer than 500 payments in the window. The existing erase only trims when `all.size()` exceeds `paymentCount`, so a shorter statement is just used whole. The reported `n` comes from `result.payments.size()`, and `percent` guards against zero, so an empty statement would not divide by zero. Each call to `generate` reseeds with the same constant, which means the second scenario does not depend on the first having run.

While I'm in the file, the `stable_sort` lambda fits on fewer lines, and the same kind of reflow applies to the `lower_bound` call in the matcher. Neither changes behaviour. To check the result, the load run should give the same figures as the old default invocation, apart from the reworded header. That holds because `generate` with 20 and 75 reproduces the old constants under the same seed. The family run should print its own block with sensible percentages and timings.